Code that reads a statement's rows must drain them before it runs any other statement. That rules out walking a result set while issuing lookups or writes for each row. Rows should stay readable, forward only, while other statements run.

Today the contract on SqlRows says the rows of a run must be read before the engine runs another statement, and that the statement is ready for its next run once the rows are released. Run on StoreEngine hands back a unique_ptr to SqlRows but carries no comment saying what the caller gets. To loosen the rule, I first need to look at each engine's SqlRows implementation and at how Run picks up statements. Probably a stepped cursor survives other statements running, but a shared cache or connection state might not. I'll keep one rule as it is: the same statement is not ready again until its rows go.

I prefer making held rows really survive interleaving over buffering every result up front. Buffering would be simpler, but it loads whole result sets into memory. The open case is running the same SQL text again while its rows are still held. How Run handles that still needs checking.

The comments on SqlRows and Run should state the new contract. Tests should open rows, run an unrelated select and an insert, then keep reading and get the right values in order. They should also run the same statement again after its rows are destroyed.